After a Kovra or EQSC connection test finishes, its verdict is not reliably tied to the key that was tested: it can vanish on a refresh, or sit beside a key that was never tested. The result should stay on the status line until that field changes, as Talvo failures already do.

The panel tracks tests with kovra_testing_ and eqsc_testing_, which only say whether a test is running. Talvo already keeps a failed connect visible by storing the message in talvo_failure_ and the field value in talvo_failure_field_. Kovra and EQSC have no such record. So a status redraw probably cannot tell whether the finished verdict still applies to the current field text. A plain "has result" flag would not help, because it cannot notice an edit. So I will store the key each test ran against, in kovra_tested_key_ and eqsc_tested_key_. When the status is redrawn, the verdict is shown only while the field still equals that key. Starting a new test should replace the stored key. Editing the field back to the exact tested key would probably bring the old verdict back, and I need to decide whether that is acceptable.

The status text needs small helpers: one that falls back to a default when the text is empty, and one that turns a std::exception_ptr into readable text. Another file that now includes this header may want them as well. So I will declare or_default and exception_text in a login_detail namespace in the header, which is why it needs <exception>. I still need to check how that other file uses them. Tests should pin down four things. The verdict must survive a redraw while the field is unchanged. It must clear once the field is edited. or_default must return the fallback for empty text. exception_text must give sensible text for both std::exception and non-standard throws.